The comments on begin_batch and its neighbours say that each batch call starts its own threads. ThreadSpread now lends out helper threads instead of starting fresh ones, so the comments are wrong. They should say that threads are borrowed and explain what overlapping with conversion actually gains now.

begin_batch binds the call's arguments by format and kwlist, with the keyword-only threads argument last. It then sets up the ThreadSpread for the items in arg[items] before those items are converted. Its comment says it "starts the call's threads" so that "their start overlaps the conversion". The header comment about Spread also says the ThreadSpread is "started by" batch.cpp. The run_parallel overload likewise says it starts threads "for this run alone", with threads == 1 starting none. Those claims come from the old model. With a ThreadSpread borrowing helpers, what overlaps the conversion is a sleeping helper waking up, not a thread being created.

I am only fixing wording. The code stays as it is: the ThreadSpread is still set up before conversion, and threads == 1 still uses no helpers, which I describe as borrowing none. The three comments should use the same "borrowed" language so they don't contradict each other. Since nothing changes in behaviour, no new test is needed. I should still check the other comments that mention ThreadSpread for leftover "start" wording.